The text reader only reads a descriptor sequentially from its current position, so a large regular file cannot be split among threads sharing one descriptor. I want a byte span of the file readable as a text of its own, without moving the descriptor's position.

Today `TextSource::read` calls `read_some`, which moves the descriptor's shared position. Two threads reading one file through one descriptor would therefore fight over that position. I'd rather not open the file once per thread. Instead, a ranged mode keeps its own `position_` and reads with `read_some_at`, which is pread on POSIX and an overlapped ReadFile on Windows. The size is clamped to `range_end_ - position_`. The position advances only on a positive count. `attach` has to clear `ranged_` so that a reused source goes back to plain reads.

Reaching the range end returns 0 without setting `done_`. That difference matters: it lets `LineInput::extend_range` move the end on and carry on with a line that crosses the boundary. Only a real end of file or an error sets `done_`, with `errno` kept in `error_`.

The header still needs the new members and probably the `extend_range` and `ended` accessors.

Tests should pin down several things. Two ranges read concurrently must give exactly their bytes. An empty range must yield nothing. Extending past a range end must resume reading. A range that runs past the end of the file must mark the text ended. The descriptor's position must be unchanged afterwards.